Pinning an inode costs an out-of-line call on every lookup and every release, even though it is only a few instructions. Pins should also work for nodes reached through a directory's listing, and for the root, which needs no pin. Lookups must stay correct.

Today `INodeTable::get` pins a node itself while it holds the shard. It announces the node in a `ReadSlots` read slot, and if the thread has no slot free it bumps `counted_guards_`. `INodeGuard::release` lives in this file and undoes whichever of the two was done. Because `release` is out of line, every guard destruction pays a call. And since the pin logic sits inside `get`, nothing else can build a pinned guard the same way. I will move the pin into `INodeGuard` as a private static, with `release` inline in the header, and have `get` call it. The comment about the shard publishing the pin stays true.

The header also gains a guard that pins nothing, for the root. That makes `token_` three-valued, so `release` checks for a real slot (`token_ >= 0`) first, then `kNoSlot`, and otherwise does nothing. Tests should cover three cases. A guard from `get` frees its slot. A guard made when the thread's slots are exhausted restores `counted_guards_`. An unpinned guard touches neither.